The ratio of 15 twips to one logical pixel is defined separately in several places: the problem-page layout, the startup code, the explanation lookup and the RTF-to-Qt converter. The copies differ in type and in how they round. Because of that, sizes read from RTF documents, window placement and page layout can drift apart, and a change to the ratio would have to be made in four places. I want one shared definition that every part uses, so that all twips conversions agree. RTF paragraph spacing and picture sizes must keep their current fractional precision.

The RTF converter keeps its own `kTwipsPerPixel = 15.0` in an anonymous namespace. It divides paragraph indents, spacing, and picture width and height in twips by it. Elsewhere the same ratio is an `int` in the layout header, with a `(twips + 7) / 15` rounding helper. In the startup header it is an inline constexpr int that pairs with `std::lround`. The explanation header has it as a constexpr int next to a half-to-even `twipsToPixels`. I'm moving all of these into a shared `platform/twips.h` that owns the constant and one `twipsToPixels`.

Once the converter includes that header, its local copy clashes by name with the shared one, so an unqualified use could be ambiguous. I could simply drop the local copy. But the shared constant is probably an integer, and dividing an `int` field like `p.leftIndent` by it would truncate: 100 twips would give 6 instead of about 6.67. I also don't want the shared rounding helper here. `QTextBlockFormat` margins and `QTextImageFormat` sizes take fractional values, and rounding them would shift layout slightly. So I keep a local double, `kTwipsPerPixelF`, initialised from the shared value. The ratio then has a single source, and the arithmetic here stays floating point. The fallback to `image.width()` and `image.height()` when a picture has no twips size stays unchanged.

The other sites switch to `twipsToPixels`, which changes their rounding at exact halves. That needs a careful look, especially `twipsToPx` in layout and `TwipsToPixels` for the main window. For the converter, a test should pin down that a 150-twip indent gives a 10.0 margin and that a 100-twip spacing keeps its fraction. It should also check that a picture with `widthTwips` of 0 uses the decoded image's pixel width.